Two Tcl words in the bottom pane, delete-connection and swap-signal, each gather their object keys from the arguments with a copy of the same loop. That loop also turns a help request into the usage reply. Having two copies means a fix to how arguments become keys, or to how help is caught, has to be made twice and can drift between the words. I want both words to share one way of reading their arguments, with unchanged behaviour.

Today OnTclDeleteConnection and OnTclSwapSignal each walk args from beginArgs to endArgs. They skip null entries and return Usage() as soon as AnyHelp says an argument asks for help. Every other argument goes through KeyOf into a CStringArray. A null args list gives no keys and no help. I'll lift this into a helper in the file's anonymous namespace, next to AnyHelp and KeyOf. It takes the list and the array and returns false when help is asked, so each handler becomes one line: if the helper returns false, return Usage(). I'm not having the helper call Usage() itself, because Usage is a member of the view and the helper should stay a plain free function. A bool result keeps the early return in the caller, where it is now. The element pointer can become const, since AnyHelp and KeyOf already take a const CTclArgs*.

The order must not change. In delete-connection the help check still runs before the IsEditable check. In swap-signal it still runs after that handler's earlier early-exit check, and before ActivePinGrid and SelectKeysOnly. An argument that asks for help can leave partly filled keys behind, but the caller returns at once, so that doesn't matter. Tests should cover three cases for each word. First, a null list, which gives empty keys and no usage. Second, a help argument anywhere in the list, which gives Usage. Third, several arguments with a null entry mixed in, which should give the keys in order with the null skipped.